Two test fixtures each repeat the same setup: generate a synthetic sheet to a temporary JPEG, load it into the working bitmap, and run the sheet filter chain. The copies already differ slightly. Tests need one shared way to get a filtered sheet plus its ground truth, so the fixtures stay in step.

Both fixtures build a QTemporaryDir and save a SheetGenerator sheet into it. They then show the file through ImageFile into a WorkingImageBitmap, call Update, and run ApplySheetFilterChain. The copies have drifted: one passes FBitmap.GetDpiX() as the sheet DPI, the other passes FTruth.Dpi. I will put the sequence next to ApplySheetFilterChain, since that is where the filter logic already lives. The helper takes the options and the bitmap and returns the SheetTruth. I will settle on GetDpiX, so the filters follow the DPI the loaded image actually reports. The thing to check is whether the saved JPEG carries the requested DPI. If it does, the two sources agree. If not, the second fixture quietly changes behaviour.

The temporary directory only has to live until the image has been read. ImageFile finishes the read before Show is called, so deleting the directory afterwards is fine. Each fixture then just assigns the result to FTruth, and the QTemporaryDir and ImageFile includes can move out of the tests. The existing detector and evaluator tests are the check here. They should pass unchanged for the seeds and DPIs they already use, including 600 DPI, which takes a separate branch in the filter chain.